When an expression in the advanced search (or the query command) fails at evaluation, the user gets a bare message such as "Type error in ..." or "Unkown identifier ..." or "Cannot perform NOT on non-boolean value" and nothing else. Nothing says which names exist, or how a comparison should be written so that the types agree. Users end up guessing. Each of these evaluation errors should carry one line of help that the dialogs show under the message: valid field names for an unknown identifier, and a concrete suggestion for type mismatches and misused NOT.

Right now the evaluation nodes throw EParserError with only a message. TExprIdent::EvaluateValue throws UnknownIdentifier when field_ is negative. TExprNot throws NotOnNonBoolean when its operand is not Boolean. TExprBin::ThrowTypeError formats TypeError around Describe(0). It takes no arguments, so it cannot say anything about the values that clashed. The exception class is gaining an optional hint, and the dialogs will show that hint under the message. This file has to supply useful hints at the three throw sites.

For the unknown identifier, I join every name in kIdentifiers with ", " and put the list into HintValidNames. That covers every identifier there is and needs no extra data. The type errors need the operands' actual values. I change ThrowTypeError to take the left value and a pointer to the right one. The pointer is null for AND/OR when the left side already fails, because the right side is never evaluated then. At the other callers (the right side of AND/OR, XOR, and the fall-through of the comparison case) both values exist and get passed. The wording of the help belongs in search/expr_hints.h, through TypeErrorHint(*this, left, right) and NoConditionHint(*operand_, value). This file stays about evaluation and does not build per-case sentences inline. The hint strings (HintFieldIsText, HintContainsIsForText, HintAloneIsNoCondition and the rest) are being added to the message table. The header declaring ThrowTypeError needs its new signature and a comment on what a null right means.

One edge case is OperatorEvalFailed at the end of EvaluateValue. It is an internal error with no helpful hint, so it keeps the single-argument constructor. Hint() then returns "". Another is short-circuit evaluation. I have to keep passing nullptr for a left-side failure and never dereference right_ there. The existing rule that AND stops at false and OR at true is unchanged. The identifier list is built only on the error path, so normal evaluation costs nothing extra.

Tests should pin down several things. An unknown name yields the usual message plus "Valid names: " followed by every identifier in kIdentifiers order. NOT over a non-boolean carries a non-empty hint. A non-boolean left operand of AND gives a type error whose hint is built without a right value and does not crash. A mismatched comparison such as a number field against quoted text gives the TypeError message unchanged, with a hint from TypeErrorHint. Errors with no help still report an empty Hint().